Opening a project with a large data table is slower than it should be. For every single number it reads, the project loader builds fresh temporary text that is only used if that value turns out to be bad. With many rows and columns, this waste adds up. Loading should do as little per-value work as possible, while still accepting and rejecting exactly the same files and still giving clear messages about which part of the file is wrong.

In ReadProjectText, each call to r.Number, r.Int and similar takes a description of what is being read, for use in an error message. Inside the hot loops that description is built anew on every iteration. For the data table it is "data row " plus std::to_string(i), rebuilt for every cell, so N×(M−1) allocations. The Y values and the weights each build a literal std::string per element. In the term loop of each block, "the terms of " + which is concatenated twice per (k, j) pair, across P×(M+2) pairs. None of this text is needed unless reading fails.

My plan is to build each description once, before its loop, as a const std::string, and pass that in: dataWhat, yWhat, weightWhat, and termsWhat inside the per-block code where which is known. The reader probably takes the description by const reference, so nothing is copied per call, but I should confirm the signature. The cost is that the data message can no longer carry the row number, so it becomes "the data values". I accept that, because a per-row string would bring back the per-row allocation. The weights check, the term range checks and their r.Fail messages stay as they are. They only build text on the failure path. The related short-buffer path in ParseFileReal handles the other per-number allocation.

Tests should load a valid project and confirm that DataTable, YValues and Weights match, including the default 1.0 weights when the flag is off. They should also check that a malformed data cell, Y value, weight or term still fails with the expected wording, now "the data values" for data cells.